The JSON writer and the YAML scalar formatter each pull the shortest round-trip digits out of a double and lay them out as a plain decimal, with two nearly identical copies of the same parsing and layout code. Any fix to one can silently miss the other. Both outputs should come from one shared path, so a given double prints the same way in JSON and YAML within the plain-decimal range.

Right now write_double formats the value with std::to_chars in scientific form, copies the sign, strips the point to collect the digits, and parses the exponent with std::from_chars. Then, for exponents from -5 to 15, it writes either a leading "0." with zeros, a split digit string, or the digits padded with zeros and ".0". float_text in the YAML code does the same steps with a std::string buffer and writes its middle case as exp < n - 1 rather than exp <= n - 2. These are the same condition, but the two copies can still drift apart. I'll move the digit extraction and the plain layout into a shared header. Both callers then get a digits/count/exponent record and, inside the plain range, hand it to one layout routine.

The scientific branch in write_double still reads digits, n and exp directly, so I'll bind those locals from the record. Sign handling needs care. float_text takes fabs before extracting, but write_double passes d as is and now writes '-' from std::signbit itself. I need to confirm that the shared extraction drops the sign, or the minus could come out twice. Zero is still handled before extraction in both callers. Tests should pin negatives, values at exponents -5 and 15 and just outside them, whole numbers such as 100.0, and that JSON and YAML agree.